When a data file is read for the first time, its records are decoded whole and kept. The feed then asks the source a second time for those kept records, and that second lookup re-checks whether the file has changed. If it answers differently, the records just decoded are dropped and the feed decodes the same bytes again from the reader. A first read should use the records that very read produced, with no second lookup in between.

On a file with no kept records, `SmdFeed` calls `ReadChecked`. When the whole decode succeeds and the file's identity is known, `ReadChecked` hands the records to `decoded_.Keep`, which gives nothing back. The feed then calls `KeptRecords(file)`, which by its contract answers only when the file has not changed since the read. That is a second identity check, probably another look at the file on disk. So if the file changes between the read and the lookup, or the lookup otherwise misses, the feed falls through to the reader path and decodes the bytes a second time. The kept records also stay tied to an identity that no longer matches.

I want the records out of the same read that produced them. `DecodedFiles::Keep` already knows where it stored them, so I make it return a pointer to the kept records, or null when the file is larger than the whole budget. `ReadChecked` gets an optional out-parameter, defaulting to null so other callers are untouched, and fills it only when this read decoded and kept the records. The feed appends from that pointer when it is set. Otherwise it uses the checked reader as before.

Some edge cases need thought. When a file is too large to keep, the pointer stays null and the reader path runs. `Keep` may evict older entries before it stores the new one, but the returned pointer refers to the new entry. Elements of the unordered_map keep their address through rehashing, and the records are appended right away. A test should check three things: a first read appends the kept records exactly once without decoding again, an oversized file still goes through the reader, and a file changed right after its read still yields the records of the bytes that were read.